The V3 strand pattern dialog header sets its mode and choice members to bare integers. Entry mode, pattern type, drape point mode, prestress type, template layout, units and strand kind all default to 1, and `Metric()` tests `m_nUnits != 1`. A reader has to hunt through comments or other code to learn that 1 means "Strand Pattern", straight, US units or low-relaxation strand. The other strand pattern and materials dialogs have the same problem. I want these defaults and comparisons to read by meaning. Stored values and behaviour must not change.

The class declaration starts `m_nEntryMode`, `m_nPatternType`, `m_nDrapePointMode`, `m_nPrestressType`, `m_nTemplateLayout`, `m_nUnits` and `m_nStrandKind` at 1. `Metric()` returns `m_nUnits != 1`. Only two of these members carry comments: the entry mode comment lists 1 "Strand Pattern" and 999 "P-Force", and the strand kind comment says 1 is low-relaxation. The rest mean nothing unless you know the document model. The implementation file has the same literals in its radio-button handlers and in `OnInitDialog`, for example `m_nPatternType == 1`, `m_nPrestressType == 2` and `m_nDrapePointMode = 2`. Anyone checking which radio button gets checked has to keep the encoding in their head.

The document model headers seem to be the natural home for named values: materials, prestress and section. The layout dialog already includes the materials model header, so I'll include the prestress, materials and section model headers here and use their names. Some names I expect are `kEntryStrandPattern`, `kPatternStraight`, `kDrapeByFraction`, `kPretensionOnly`, `kTemplateFromCentreline`, `kUnitsUS` and `kStrandLowRelaxation`. I'd rather not declare dialog-local enums. The same values go into the document and come back from it, and a second copy of each definition could drift. An `enum class` would force casts wherever these ints are serialized, so plain int constants keep every stored value and every assignment as it is.

Each constant must equal the literal it replaces. Otherwise a saved design would read back in a different mode. The values that matter are units 1 for US, pattern 1 straight and 2 draped, drape mode 1 by fraction and 2 by distance, and prestress 2 post-tensioned. I'll leave the entry mode comment as it is, since it documents the 999 P-Force value for readers. The strand kind comment loses its "(1 low-relaxation)" note because the default's name now says it.

The implementation file needs the same replacement in its command handlers, in `OnInitDialog` and in `SetProfileControls`. The older strand pattern dialog, the layout dialog and the materials dialog get the same treatment. The materials dialog's Ec-method and strand-table constants probably move into the shared headers, and that needs a check. No test should see any difference. A test should open a dialog with a US straight pretensioned design and a metric draped design, and confirm that the same radio buttons are checked, the draped option is disabled for straight post-tensioned designs, `Metric()` returns the same answers, and the saved values come back byte-identical.